The manual control panel reads its machine state from the global current machine everywhere. That covers the machine type, the connected flag, positions, vacuum, link mutex, runtime head group and speed gear, and the motion settings. If more than one machine is ever open, or the "current" machine changes while a panel exists, the panel lays out, enables buttons and reports positions for the wrong machine. Each panel should work against the machine it was created for. Its behaviour for that machine should stay the same: the layout, enable states, menus, head-group switching, pump handling and position display.

Right now CDialogManualControl reaches for smt::CurrentMachine() in almost every method. LayoutForMachineModel ignores its machineType argument and rereads the type from the current machine. ApplyEnableStates, BuildPanelMenu, BuildResetMenu, OnHeadGroup and PressControl do the same. OnPump checks CurrentMachine().connected. ShowPositions, LayoutHook and the enable logic call smt::link::GetMotionSettings() with no argument, which resolves to the current machine's Guarded<MotionSettings>. The head group and speed gear go through smt::link::Runtime(), which is also global. So the panel's identity is implicit. It is whichever machine happens to be current when each call runs.

The fix is to give the panel an explicit machine. The constructor takes an smt::Machine& and stores it as machine_, and every read goes through that reference. For the motion settings I am adding a GetMotionSettings(smt::Machine&) overload. It locks that machine's guarded settings. The existing no-argument version stays and forwards to CurrentMachine(), so other callers do not all have to move at once. For the runtime I am adding a private Runtime() member that returns smt::link::RuntimeOf(machine_). That keeps the call sites short (Runtime().headGroup = group) and drops the file-level `using smt::link::Runtime`, which would otherwise be shadowed or ambiguous. I also considered resolving a machine pointer once per call inside each method. That would still bind to whatever is current at call time, so it does not fix the problem. Storing the reference at construction does.

Edge cases. The panel stores a reference, so the machine must outlive the panel. The destructor now writes machine_.comStop, so the machine has to still be alive when the panel is destroyed. Whoever owns both needs a look to confirm that ordering. LayoutHook captures `this` and reads machine_ when it fires. That is correct as long as the panel is alive, which is unchanged from before. UpdateMotionSettings in LoadConfig still takes no machine, so it writes the current machine's settings while reads now come from machine_. If the two ever differ, config loads land on the wrong machine. I need to check whether that path should take the machine too. The same question applies to MachineHoming::Instance(), SwitchPump and AxisButtonJog, which remain singletons or machine-agnostic. I'm leaving them as they are but noting them.

Other code has to follow. Every place that constructs CDialogManualControl must pass a machine. CDialogPCBEdit gets the same treatment. It takes the machine in its constructor, uses machine_.Part<SettingsStores>() and RuntimeOf(machine_).headGroup, and reads positions from machine_. That matters because it reads the jog panel's head group, and both must agree on the machine. The header needs the machine_ member, the new constructor signature and the Runtime() declaration. The motion-settings header needs the new overload.

The behaviour should be identical when only one machine exists. The type-4 head group still toggles between 1 and 2 and shows "1" or "2". Types 7 and 8 still switch banks "1-4"/"5-8" and flip the visibility of the HeadBankControls. Toolbar button 110 still enables for type 3 with autoTransport, or for types 7 and 8. The reset menu's feeds item keeps its condition.

A test should build two machines with different machineType and autoTransport values, make one of them current, and construct a panel on the other. It should then assert that the layout, enable states and reset-menu feeds follow the panel's own machine. It should also check that OnHeadGroup updates that machine's runtime headGroup and leaves the current machine's alone, and that OnPump does nothing when the panel's machine is offline, even if the current machine is connected.